Scripts can grow objects without limit. Memory accounting and the collector need to know roughly how many bytes each object holds, and adding a property needs to be charged as it happens. Otherwise a runaway script can exhaust the host's memory before any limit notices it.

Today TObject keeps its properties in FProperties. When SetOwn finds no existing property, it falls through to Define without telling the machine anything, so property growth costs nothing in the accounting. The machine is gaining a memory limit checked against heap bytes plus live string bytes. For that, each object needs a size estimate. I am adding a virtual Footprint on TObject that returns sizeof(*this) plus the property capacity times a per-property cost. That cost is the size of the name/property pair plus 48 bytes, my rough allowance for the index entry. Subclasses such as the array add their own storage, for example FItems capacity times sizeof(TValue). Strings are left out because they count for themselves.

In SetOwn I charge m.Account the same per-property cost plus name.size() before calling Define. I do it only on the new-property path: setters and overwrites of existing properties allocate no new slot. The name length is an approximation and ignores the string's real capacity. I keep it cheap rather than exact. I am not sure Define goes through SetOwn from every caller, and that path still needs a look. A test should check that adding many distinct properties grows the accounted bytes and eventually trips the limit, while rewriting the same property does not.